Stamping region skeletons into a relief grid or canvas scales badly on many cores. Each segment is stamped on its own, and the work is only shared across threads when one segment's influence box holds enough nodes. Skeletons made of many short segments therefore run almost entirely on one thread, and large ones pay a thread start-up cost for every segment. I want the whole stamping pass to use all threads throughout. The heights must stay identical on any thread count, and progress reporting and cancellation in canvas creation must keep working as they do now.

Today `StampPolyline` walks a polyline and, for each segment or single point, sets the shape's axis and then calls a stamp lambda. That lambda works out the node box from `updateBox` and runs a `#pragma omp parallel for` over its rows, but only when the box has at least `kParallelNodes` nodes (1 << 14). `gcCreateRlfGrid` and `gcCreateCanvas` loop over regions on the caller's thread, build each skeleton with `RegionSkeleton`, and call `ModifyBitmap` or `StampSkeletonOnCanvas` once per polyline. So a parallel region is opened and closed for every large segment, and every small segment runs serially. A skeleton is mostly small segments, so most of the work never gets spread out.

The cause is where the team is created. I plan to open one `omp parallel` region per call: once per curve for `ModifyBitmap` and `StampSkeletonOnCanvas`, and once for the whole region list in the two create functions. Inside it, an `omp single` sets the axis and the cap scale and computes the row and column range into a shared state struct. Then an `omp for schedule(static)` splits the rows. The implicit barriers of single and for keep segments in strict order, and each node is still written by exactly one thread per segment, so the results do not depend on thread count. I drop the size threshold. Raising the threshold or using tasks per segment would not help, because the cost is in creating the team, and tasks would lose the fixed per-node order. To avoid duplicating the stamping loop, the grid and canvas variants become small step objects that a shared team-aware polyline routine calls.

Some details need care. When the axis is refused on the canvas path, or `NodeRange` fails on the grid path, the shared range must be left empty so the team's for loop does nothing. Everything the team reads, such as span, box bounds and scale, has to live in the shared struct, written only inside the single. The grid's fallback of setting the float axis when `SetCAxis` refuses a segment stays as it is.

For the region loop, one thread builds the skeleton and calls `SetMaxSpan`. A `begin` callback hands the skeleton to the canvas path so it can count polylines and set the progress share. Before each polyline one thread polls `cancel`, which calls `progress.SetRange` and then `gIsProgressCancel`, and stores the result in a shared `stop` flag. Every thread reads it after that single's barrier and breaks together, which keeps the team's work-sharing sequence the same on all threads. Before the skeleton is freed an explicit barrier is needed, so no thread is still walking the list, and the outer region loop also checks `!stop`. A cancelled run returns 0, as before, and the skeleton in hand is still freed.

Behaviour at the edges has to stay the same. A region without a skeleton still advances progress by its whole share. A canvas with no heights or coordinates still has its skeletons built and its progress run, through a step object that does nothing. The usability check moves into a helper shared with `StampSkeletonOnCanvas`. `gcCreateRlfGrid` can return early when the grid has no rows, since stamping would do nothing anyway. The single-node polyline still gets `kSpanPoint`.

Tests should compare grid and canvas heights with one thread and with many on skeletons of many tiny segments, a single-point polyline and a capped branch, and the results should be bit-identical. They should also check that cancelling partway returns 0 without leaks or hangs, that an unusable canvas still returns 1, and that regions with no skeleton are skipped cleanly.